Converting phrases against the rules' regular expressions has no overall budget. Each match is bounded only on its own, and compiling an expression is not charged at all. A request with many phrases, long expressions, or self-calling expressions can therefore run far longer than intended. All matching and compiling for a request should draw from one shared allowance that the caller controls.

Today BoundedMatch::whole caps a single match and throws boost::regex_error with error_complexity once that match spends its own steps. Nothing ties one match to the next. RegexCache::matchWhole calls it and compiles any expression it has not met before, with no charge. So the cost of a request grows with the number of phrases times the number of rules, and with how much compiling it triggers, and no single limit covers it. I want the caller to hold one counter that every match draws down, so I am adding an unsigned long long& steps parameter to whole.

Putting the bound on the reference, rather than adding state to BoundedMatch, keeps it a stateless static helper and lets RegexCache charge compiling from the same counter. whole still throws error_complexity when either limit is hit: its own per-match bound, or the caller's remaining steps. Callers of whole and matchWhole must now pass the counter. A test should check that the counter goes down after a match, that a match throws once the counter reaches 0, and that a kept outcome spends nothing.